Drawing text onto the raster canvas is slower than it needs to be: every pixel of every glyph's box is bounds-checked against the image and has its coverage recomputed, even though most of the box is blank or fully inside. Text-heavy images should render faster. Clipping must not change: a glyph that crosses any image edge, grey or mono, has to keep exactly the pixels inside the image that it would have if drawn whole.

Today BlendGlyph walks every row and column of the glyph bitmap. For each row it works out a double, skips it if it falls outside [0, height), and does the same for every column. Each pixel then branches on the pixel mode and, for grey, divides by 255. All of that sits in the innermost loop of text drawing.

I want to work out once, for rows and for columns, the part of the bitmap that lands inside the image. I clamp -origin into [0, count] and limit minus origin into [first, count], so the loops run only over that span. topLeft is on whole pixels, so turning the clamped doubles to unsigned is exact. A glyph wholly outside gives an empty range. One wider than the image on both sides gets cut at both ends. I check the pixel mode once and return early for anything other than mono or grey. Before, such a glyph drew nothing anyway. Mono bits map to level 255, and a 256-entry table built at compile time holds level / 255.0. Coverage values stay the same, and zero levels are still skipped. I would rather move the per-pixel checks out of the loop than only tidy them, because they are the cost.

The risk is an off-by-one that drops or shifts an edge row or column. The test should draw "WM" in Helvetica at size 20 on a 20-pixel canvas. It should then draw it again at the same spot, offset by a margin, on a larger canvas, and compare every pixel of the small canvas with the matching window of the large one. The cases are cuts on the left, right, top and bottom, a cut on both left and right, and a mono left cut. The test should also assert that some ink landed, so a blank result cannot pass.